The question import should use the same rules as the rest of the authoring code, and its messages should be translatable. Today its error messages go through a private helper, so the translation tooling probably does not pick them up under the "QuestionImport" context, and translated builds may show them in Chinese. Import also judges a code "too short to be a chapter" by length alone, and an empty body or explanation by plain trimming. These rules should match the question editor and the subject model, so that a file row is never accepted or refused differently from the same question typed by hand.

Every user-facing string in QuestionImport now goes through a file-local function `tr(const char *)` in the anonymous namespace, which forwards to `QCoreApplication::translate("QuestionImport", text)`. At run time that works. But lupdate does not see a free function that happens to be named `tr` the way it sees a class member `tr`. It probably files these strings under the wrong context or skips them, so the catalogue and the lookup disagree. QuestionAuthoring and QuestionDraft have the same helper with their own context strings, so the same problem is there too. I mean to fix all three together.

The plainest fix that keeps the contexts unchanged is to delete the helper and write `QCoreApplication::translate("QuestionImport", "...")` at every call site. The literal context and source text are then right in the call, where lupdate reads them. I could make QuestionImport a QObject or add Q_DECLARE_TR_FUNCTIONS, but that changes the class declaration for no behavioural gain, and it would shift the context to the namespaced class name and orphan the existing translations. The calls get longer, so several messages will wrap over lines with chained `.arg()` calls. The arguments and their order have to stay as they are: the column count message takes `int(ColumnCount)` and then `cells.size()`, the option count message takes the text and then `MinOptionCount` and `MaxOptionCount`, and the capacity message takes `qMax(room, 0)` and then `good`. The header strings in `header()` must keep their exact text, because `preview` compares the file's first row against them. Any change there would refuse every existing file.

The second problem is the chapter check. `checkRow` refuses any chapter code whose `size() <= 2` as a subject or part title. QuestionAuthoring::checkChapter repeats the same length test. That encodes the code layout twice, far from the subject model. I will include core/Subject.h and ask `isPractisableCode(row.chapterCode)` instead, and use that in checkChapter too, so the rule lives in one place. The empty-code check stays ahead of it with its own message. Whatever `isPractisableCode` does at the boundary (two-character versus three-character codes), import and the editor then agree. A test should feed a subject-level code, a part-level code and a real chapter code through `checkRow` and confirm only the last passes this gate before `checkChapter` runs. In the same spirit, QuestionAuthoring's constructor should take its subject number from `Subject::ofExam(examSubject).number()` rather than clamping 1..5 inline.

Third, the body and explanation are treated as empty when `trimmed().isEmpty()`. The editor judges blankness through `isBlankHtml`, which strips tags and blank entities and treats the ideographic space as a space. That logic is moving out of QuestionDraft into a shared blank-text unit. For plain text from a CSV cell I will call `isBlankText` on the cell. It presumably applies the same notion of blank to text, so a cell that the editor would call blank becomes an empty string instead of a paragraph of nothing. Then `validateDraft` reports "请填写试题内容！" consistently. A cell that is not blank still goes through `plainTextToHtml` unchanged.

Edge cases I want covered by tests: a row whose body cell holds only ideographic spaces should be refused as missing content, and so should a body cell that is only whitespace. An explanation cell that is blank should leave `explanationHtml` empty and not stop the row. The header row must still match byte for byte. Each failure message should carry the same arguments in the same order as before, which a test can check by matching the formatted text.

Beyond this file, QuestionAuthoring and QuestionDraft need the same helper removal, and the include for the blank-text helper has to be reachable from here. Afterwards I should rerun lupdate and check that the QuestionImport, QuestionAuthoring and QuestionDraft contexts now list these strings.